Background task processing gives no numbers today. The only way to learn how many tasks fail, get repeated or finish is to read the logs. A failed handler or a task row that cannot be read shows up only as an error log line. Operators want task failures counted per resource type and exposed with the service's other metrics. They also want a made-up or stray resource name not to create new metric series.

At present the Dispatcher resolves a task's row and runs the one handler registered for the task's resource and the row's phase. When something goes wrong it only logs. A row that is gone (NotFound) is logged at info level, because it is the normal end of a deletion. Any other resolve error and any failed handler are logged at error level, and the task ends. Repeats and context cancellation come back to the caller. Nothing records a count. I'll let the Dispatcher take an optional TaskMetrics pointer, defaulting to null so that existing callers and tests keep compiling. NewDispatcher passes it through. A private countFailure does nothing when the pointer is null.

What counts as a failure has to be exact. A NotFound on resolve is not one. Other resolve errors are. So is a handler error, but only once ErrMustBeRepeated and a done context have been ruled out, since both of those go back to the worker rather than ending the task.

The resource label comes from task.Resource, which is a column value. Using it raw would let a stray row invent new series. So resourceLabel returns the name only when some entity in the ResourceRow variant claims it, and "other" otherwise. I'm declaring it in the header because the worker needs the same label for its claimed, repeated and done counts. The worker also needs the metrics pointer, and "done" should be counted only after MarkPhase succeeds.

Tests should check the following: an unknown resource maps to "other", a NotFound resolve is not counted, a failed handler is counted once, and a repeat is not counted as a failure.